The progress dialog's behaviour is written out twice: once in the dialog itself and once, by hand, in the scripted test host. Examples are that an update before any showing does nothing, that each showing clears the cancel flag, and that a cancel click hides the window. The two copies can drift apart, so tests may pass against behaviour the real program no longer has. The desktop host also keeps its own redraw timing separate from the dialog's. The progress behaviour should exist in one place, shared by the real dialog and the test host, with one consistent redraw pacing.

Right now GuiRunHost implements RunHost by forwarding six progress calls (ShowProgress, UpdateProgress, HideProgress, CancelRequested, ProgressWindowExists, ClearCancelRequested) to TProcessDlg statics. It runs two hand-rolled QElapsedTimer throttles. ProcessEvents returns early unless kEventIntervalMs (30) has passed, then asks the dialog instance to flushIfDue with Paint::WithEvents and processes events. SetStatusText repaints the status panel at most every kStatusPaintIntervalMs (33), always on the first call. The dialog has its own 50 ms flush interval. RecordingHost copies the dialog's rules field by field, and that copy is the part that can rot.

I'm pulling the protocol into a ProgressCore that the dialog implements through window hooks. A ProgressHost base offers the old RunHost progress calls on top of whatever progress() returns. GuiRunHost then only returns TProcessDlg::Progress(), and RecordingHost privately inherits ProgressCore and returns itself. I could keep the forwarding methods and just share a helper, but then each host would still restate the cancel and visibility rules. Routing everything through one core object removes that. The two ad hoc timers become RedrawThrottle members with due() and drawn(). Event processing is then paced like progress drawing instead of by its own constant. ProcessEvents calls drawIfDue on the core, so what the dialog holds back gets painted alongside the events.

There are edge cases. The old ProcessEvents skipped the flush when no dialog existed, so drawIfDue has to be harmless before the first showing and after the dialog is destroyed. The destructor's forget() should cover the second case. RedrawThrottle must report due on its first check, as the invalid QElapsedTimer did, so the first status text still paints at once. ProgressWindowExists now depends on the core's notion of existence, which I need to verify matches the old Instance() check. The header switches to ProgressHost, and other RunHost implementers probably need a look. A contract test should run one script against both the dialog core and RecordingHost. It should cover ignored updates before showing, cancel cleared on showing, and cancel hiding the window. RecordingHost runs with a zero interval so every update is recorded, and also with the real throttle.